EPS files written by Windows applications begin with a binary DOS header and carry a TIFF or WMF preview, placed before or after the PostScript. The raw page count reads such a file from its first byte, so the header and preview get in the way. It should find the PostScript section the header names and count its "%%Page:" comments there, never taking preview bytes that look like page comments or form feeds for pages.

The raw page counter reads PostScript from the first byte or after PJL and counts its "%%Page:" comments. A DOS EPS does not begin with "%!". It begins with a header that names where the PostScript section lies and where the preview lies. The preview is a TIFF or WMF, and its bytes are arbitrary. Read whole or in the wrong place, a preview that happens to contain "%%Page:" lines or 0x0C bytes can be counted as pages, or can decide the stream's language.

I want the counter to take the content window that identification already works out: the PostScript section the header names, whichever comes first. It should count inside that window only, and not scan the header itself in this code. The job class holds a `content_window` for the same purpose, so Ghostscript, the printer and the page count all see the same bytes.

The test for this file should pin both layouts with one hostile preview. This preview starts with TIFF magic, then has "%%Page: 8 8" and "%%Page: 9 9" lines, form feeds and an ESC E. Both the preview-after case and the preview-first case should still give three pages, and should take the PostScript route with the same expectations as the plain DSC stream. The two new rows take the DSC stream behind a DOS header from the shared `made_inputs` helper, `test::dos_eps`, so the header layout is built in one place. The helper's other options cover the damaged-header cases, which are the probe tests' job.